The navigation-guard check in the webview tests leans on fixed sleeps. It races one frame's load against a two-second timer, then waits briefly before reading the page's own address to see whether a guarded load got through. On a slow machine it can fail for no reason, and on a fast one it can pass too early. Separately, the window-operations test passes with no failures if the main page never finishes. I want the guard check to wait on real events rather than timers. A page that never finishes should make the window test fail, not pass.

Today `navigation_guard` adds two frames: one on the other custom scheme and one pointed at the refusing port's `/sub`. It waits only for the first frame's `onload`, and even that wait is raced against `sleep(2000)`. The refusing frame cannot be waited on sensibly, because a refused connection gives no clean load event to hang on. So the check guesses with a timeout. After the three top-level navigations reach the guard, it sleeps 150 ms and compares `location.href` to where it started. Both waits are guesses about timing. Reading `location.href` from inside the page is also a weak probe: if the page really did leave, the script asking the question is gone.

For the frame, I need a second loopback port that actually answers HTTP. Then `Promise.all` over both frames' `onload` tells me every guard decision about them has been made before I read the log. The `/refused` top-level target stays on the refusing port, since that is the unreachable case the guard must still stop. For the address, I'll add a `test_main_url` invoke that resolves with the main window's `url()`, or null if there is no such window. A load the guard let through has started by the time its decision is logged, and from then on the native address names it, an error page included. So no sleep is needed before asking.

The answering server is a small class beside `RefusingPort`. Both need the same bind-to-loopback-and-read-back-the-port step, so I'll pull that into `bind_to_loopback`, which returns 0 on any failure. `RefusingPort` then builds its port in the initializer list. The new class also calls `listen` and runs an accept loop on a thread. Each client gets its request headers read until the blank line, capped so a runaway client can't grow the buffer without bound. It then gets one fixed page with `Connection: close`, sent with `MSG_NOSIGNAL` so a client that already hung up doesn't raise SIGPIPE. The destructor calls `shutdown` on the listening socket to wake the blocked `accept`, then joins and closes. The Content-Length header has to match the body byte for byte, which I need to count carefully. The server lives in the fixture next to `RefusingPort` for the duration of `app->run()`.

The page template now carries `@ANSWERING_PORT@` as well as `@PORT@`. The existing loop rescans from the start after each replacement and hardcodes a length of 6. A `replace_all` helper that resumes after the inserted value is clearer and can't loop forever. "@ANSWERING_PORT@" does not contain "@PORT@", so the order of the two calls doesn't matter.

For `WindowOperationsWork`, the failures list is filled only when `test_done` runs `check_windows`. If the page hangs or errors before that, the list is empty and the test passes with nothing checked. I'll set a `windows_checked` flag right after `check_windows` and make the test `ASSERT_TRUE` on it first, with a message saying the page never finished. The minisign tests get the same treatment in their own file: a missing tool becomes a failure rather than a skip.

What the tests should pin down: both frames really load, every target reaches the guard, and the window's address afterwards is still the starting page. The window test must fail loudly when `test_done` was never reached, and none of this should depend on a sleep.